Print marks report problems poorly. Text marks keep only one warning, and each new text mark overwrites the one before. That warning also fires when another font family merely stands in for the requested one, which is noise. Text marks and mark commands have no length limit at all. I want every real problem kept and reported: a text that could not be set at all, or a text or command that had to be cut short. Each report should say which text it concerns, so operators can see what the marks left out.

Right now `AddText` copies `outline.Warning` into `Warning_` whenever it is non-empty. If two text marks fail, only the last message survives. A family substitution, where `outline.Curve` still exists, is reported just as loudly as a missing outline. I will replace the single string with a list of problems. A text problem gets recorded only when there is no curve. Each entry quotes the start of the text, so several failures can be told apart. The public getter changes from `Warning()` to `Problems()`. Every caller that reads the old warning still needs a look and an update to show a list.

For length, I cut rather than reject, so the mark is still drawn and the cut is noted as a problem. The limit counts characters, not bytes. I skip UTF-8 continuation bytes (the 10xxxxxx pattern) and remember where the character after the limit begins. That way the cut never lands inside a multibyte sequence. Text with exactly the limit returns untouched. In `AddCommandMarks` the cap runs before the empty-frame check, so an overlong command is reported even when nothing is drawn. Tests should pin down these cases: exactly `kMaxTextLength` characters versus one more, a multibyte string cut at a character boundary with the right count in the message, a missing font giving one entry per failing text, and a substituted family giving none.